The C++ sources don't match the project's clang-format style. Some lines run past the column limit, short bodies are spread over several lines, and trailing comments aren't aligned. Reformat the tree to that style, changing only whitespace and line breaks, so format checks pass and later diffs stay clean.

Several sources drift from the formatter's output. The wide heading string literals, such as kHeading in the draw-expert screen, run past the column limit. Case labels in cmdSearch_Click pack the call and the break onto one line. Namespace-closing comments have a single space before them, where the style wants the aligned "}   // namespace" form. Other files show the same drift: one-statement functions written over several lines, long addButton calls, a nested conditional in a test, and misaligned trailing comments. These are all style violations, so the fix is to run the formatter over the tree, not to hand-edit each file.

The risk is the split headings. The literal is broken into two adjacent string pieces inside one QStringLiteral, which the compiler concatenates. The split lands inside a run of spaces, so every space must survive or the grid columns that stand under the heading words will shift. Behaviour in the switch must stay the same: Manual still calls manualDraw, Random still calls randomDraw(n). Existing screen tests that check column positions should pass unchanged.